Three custom Qt signals are spelled in lowerCamelCase while the project's own methods and slots use UpperCamelCase: columnWidthsChanged on the column header, finished on the connect dialog, and connectEnded on the article view. This makes the naming inconsistent, and `finished` also looks like QDialog's own signal, which is confusing. Rename these signals to the project's UpperCamelCase style. Every connect and emit site, including the tests, should keep working with no change in behaviour.

Today CArticleView wires the header's columnWidthsChanged signal to its own ColumnWidthsChanged slot. That pairing shows the mismatch plainly, since the same notion is spelled two ways depending on whether it is a signal or a slot. StartConnect connects CConnectDialog::finished to OnConnectMessage with a queued connection. OnConnectMessage emits connectEnded on both of its paths: the path where ConnectServer is waiting, and the path where it is not. ConnectServer then spins a QEventLoop that quits on connectEnded. Besides the style mismatch, a signal named `finished` on a dialog class is easily confused with QDialog::finished(int), and it may hide it, so a clearer name helps readers.

I'm doing a pure rename: ColumnWidthsChanged, Finished and ConnectEnded, with no change to signatures or connection types. Because every connection uses pointer-to-member syntax, any site I miss fails to compile rather than failing silently at runtime. That makes this approach safer than string-based SIGNAL() macros would be. The declarations change in the article view header, where ConnectEnded keeps its WM_USER+103 comment, in CConnectDialog, and in CColumnHeader. NewsHost::ConnectServer also connects to the dialog's signal and needs the same update. I still need to grep for any other users of these signals, and for any QML or string-based connections, which the compiler would not catch.

The existing ArticlePaneLocal test, ColumnWidthsAndFontPersist, emits the header signal directly and checks that the list widths and registry values follow. After the rename it should emit ColumnWidthsChanged and still pass unchanged. That pins down that the connection survives the rename. The connect flow's behaviour stays the same.